Creating a new project today writes the template file and makes it the current project, but the editors still hold the old project's text. Saving then writes that old text into the new file, or is refused with "Проект не загружен", and any unsaved edits to the old project are lost. Before creating a new project, unsaved edits should go to their own file, and the new project should then load at once so the editors, reload and save all work on it.

At present mnuNewProject_Click shows the file chooser, writes the template, sets project_.ProjectPath to the new path and sets projectNotLaidOut_. It enables reload and shows the "you can load it" message, but it never loads the new file. The editors keep the old project's text. Save only refuses because the list has not been laid out. Any unsaved edits in txtPaint are dropped, or worse, saved into the new file. My plan is to call unsavedChangesHandled() first and return early if the user cancels. This is probably the same guard used before open, so edits go into the old file while it is still current. After the file is written I set DrawLimit = 0 and freshView_ = true, then call LoadProject(path), the way an open does.

I keep projectNotLaidOut_ = true before the load. If LoadProject fails, save still refuses the old list. I rejected the alternative of keeping the refuse-then-reload flow: it leaves the editors mismatched with ProjectPath.

The test should edit txtPaint, answer the unsaved-edits question, and check that the old file received "A B". It should expect one extra dialog call, and check that ProjectLines is filled from the template at once.